The application context still forwards a long list of calls to its parts: queue and exchange-thread calls, work-mode get/set, comm card type, timeout, resend count and settings, and the whole project and device surface. Each of these exists twice, once on the part and once on the context. The context keeps growing, and it is unclear which spelling is the real one. Callers should reach these through the owning part, so the context keeps only what is its own. Callers and tests should move to the part-based spelling, and the header comment should describe the new convention.

Right now AppContext already exposes its parts through Bus(), Links(), Project() and Sampler(). It also carries three blocks of pass-through methods on top of them. CreateSharedQueues, ReplyQueue, RequestQueue, PriorityRequestQueue, StartExchangeThread, Exchange and StopWorkers forward to bus_. GetWorkMode and SetWorkMode reach into bus_.WorkMode(). GetCommCardType, SetCommCardType, GetCommTimeout, SetCommTimeout, GetCommResendCount, SetCommResendCount and GetCommSettings forward to links_. Thirteen project accessors forward to project_, from SetParamAreaDevice through Devices, DeviceListLock, SelectCurrentDevice and CurrentDevice to GetDeviceCatalog and WizardSelection. None of these adds any behaviour. They are one-line delegations, kept so that older call sites could stay unchanged when the parts were split out.

The trouble is that every concern now has two entry points. Some code already says context_.GetCommSettings() and, a few lines later, context_.Links().Serial(). Anyone adding a method to a part has to decide whether to mirror it on the context, and the header comment promises "the accessors every area knows", which keeps that habit going. I want the context to be a composition root and nothing more. It should hold the parts and the things that really belong to it: the card controls, language, message box result and message texts.

I could keep the forwards and mark them deprecated, or trim only some of them. But both spellings are in active use, and half-measures leave the ambiguity in place. Removing them outright lets the compiler find every caller, and each fix is mechanical. Work mode is a slight special case. There is no GetWorkMode on the bus, so callers will write Bus().WorkMode().Get() and Bus().WorkMode().Set(mode). That is a bit longer, but it is honest about where the state lives. GetCommSettings becomes Links().Settings(), since that is the name the links part uses.

The header comment needs rewriting so it states the convention, with examples such as App().Links().Settings() and App().Project().Devices(). The shutdown note should say App().Bus().StopWorkers(). The forward for StopWorkers also carried a comment about the main window ending the services first. That ordering note probably belongs on the bus part's own declaration, and I should check it is still there. The card-control section gets its own heading, so it no longer sits under "communication".

Every caller has to move. That includes the project commands, which lock Project().DeviceListLock() and set the card type and serial or CAN settings while loading a project. It includes the new-project wizard, which uses the catalog, the wizard selection and the device list. Anything else that calls these names needs the same treatment, and the build will list what remains. Locking semantics do not change, because it is the same recursive_mutex reached by a different path.

The existing AppContext tests should keep their meaning under the new spelling. A fresh context reports ModeNormal, kCardRs485, a timeout of 100 and a resend count of 1, plus the serial defaults. Selecting an unknown address keeps the previous current device but clears the current database. Work mode round-trips. StartExchangeThread returns the same running thread on a second call, and the queues report capacities of 1000, 100 and 100. If those still pass after the switch, the forwards were pure delegation, as expected.